When QuietFiles::Take cannot reserve a file, its Spanish message puts the raw files::ErrorText string in the parentheses. That text is out of keeping with the rest of the message. The reason should be worded the way the suite words file codes elsewhere, so users get consistent, readable messages.

Today, when taking a hold on a path returns anything other than files::kNoError, Take clears holds_ and returns "No se pudo reservar el archivo <path> (…)." The parenthesised part is std::string(files::ErrorText(rc)). I want that reason rendered through the app's own file-code wording, FileCodeText from app/file_code_text.h. That header probably already exists for other messages, but I still need to check whether it is there or has to be written. Going through it keeps every file-code message phrased the same way. The other option is to patch ErrorText at the platform level, but that would change wording for every caller, not just this app's messages.

It is a one-line swap plus the include. The clearing of holds_ and the rest of the sentence stay exactly as they are. FileCodeText returns something that concatenates with std::string, which is why the old explicit std::string wrapper goes. I should look at how FileCodeText handles codes it doesn't recognise, so the message never ends up with empty parentheses. A test should force a reservation failure and pin the exact message text, including the path and the FileCodeText wording for that code. It should also check that holds_ ends up empty.